In the event grid, when the event the operator clicked is trimmed off the bottom or deleted, another row silently becomes the choice, so Delete or Enter can act on an event nobody picked. New events arriving at the top also shift a scrolled-down view under the operator. A click can scroll the table sideways. The choice should simply end when its event leaves. A scrolled-down view should stay on what it shows. Clicks should never scroll horizontally.

Today EventGrid relies on QTableView's defaults. When rows holding the current index go away, the selection model moves the current index to a neighbouring row. Delete, Enter and scrolling then follow an event the operator never picked. When rows are inserted at row 0, the scroll bar value stays the same in rows, so the content under it slides down. scrollTo also adjusts the horizontal bar. I want to override rowsAboutToBeRemoved and clear the current index before the base class runs, and only if the current row is inside first..last. That stops the selection model from picking a substitute. In rowsInserted I want to bump the vertical bar by the inserted count, but only for inserts at row 0 and only when the view is not already at the top. That way a view showing the top keeps following the newest events. updateGeometries must run first so the range already includes the new rows. scrollTo can keep QTableView's logic and restore the horizontal value afterwards.

MainWindow::deleteMarked should also return early when findRow no longer finds the chosen row, so no question is asked. Tests should pin four things. A clicked row trimmed away leaves no selection. Delete then asks nothing and removes nothing. A scrolled view keeps its top message while events arrive, and at the top it shows the newest. A click never moves the horizontal scroll bar.